On Windows, when the terminal's stdout is not a console but a pipe that nobody reads, a write can block once the pipe fills. The main thread is then stuck inside that write. Ctrl-C, Ctrl-Break or closing the console no longer end the program, and it hangs until it is killed. A stop signal should end the terminal promptly whatever the state of stdout. When no signal comes, output to a file or to a pipe that is being read should still arrive in full and in order before the program exits.

Today `Win32TerminalConsole::write` returns false if a signal is already pending. Otherwise it calls `base::writeText(stdout, utf8Text)` directly on the calling thread. The console already has a signal thread (`takeSignals`) that sets `m_inbox->signal` and wakes the inbox, and stdin is read on its own thread so it can be abandoned at once. Stdout has no such protection. If stdout is a pipe whose reader never drains it, the underlying write blocks inside the C library. The signal thread can record the stop, but nothing it does gets the main thread out of that call, so the program never reaches its shutdown path.

The cause is that the blocking syscall runs on the thread that must react to the stop. I want to move it onto a thread of its own, an `OutWriter` holding the stdout handle, a byte queue, a mutex and a condition variable. `write` then only appends to the queue. The writer thread takes the whole queue, releases the lock, and writes it with `WriteFile` in chunks of at most 64 KiB, stopping on failure or a zero-byte write. I only do this when `GetConsoleMode` fails on the handle, meaning it is a file or pipe. A real console keeps the existing `base::writeText` path, because the console host does not block like this and the text conversion belongs there.

I considered keeping the C library and buffering `stdout` on the other thread. But a writer left blocked at exit would then hold stdio state that the library's own flush at process end would touch. Writing raw with `WriteFile` keeps the library's buffer empty, so nothing is contended at exit. I also considered asynchronous or overlapped I/O with cancellation. An anonymous pipe's handle is probably not opened for overlapped I/O, so a plain thread that may be abandoned is simpler.

The queue must not grow without bound when the reader is slow, so `write` waits while the queue holds `kMaxQueued` (1 MiB) or more. That wait ends when the writer drains the queue, when the writer has failed, or when a signal arrives, and in the last two cases `write` returns false. The signal thread therefore has to take the writer's mutex and `notify_all` after a stop. Without that, a write waiting for room would never wake. If a write fails, for example because the reader went away, the writer sets `failed` and clears the queue, and later writes are dropped.

Shutdown has two cases. Without a signal, the destructor waits for the writer to be idle or failed, then sets `stopping` and joins the thread, so a readable pipe or a file gets everything. The signal itself is consumed by `takeSignal`, so I cannot rely on `m_inbox->signal` still being set at that point. I keep a separate `m_stopSeen` flag, set by the signal thread. That thread must still be running while the destructor waits, so the output handling goes before `m_quit.notify()`. If a stop came and the writer is still inside `WriteFile`, I detach the thread. The `OutWriter` is shared through a `shared_ptr` captured by the thread, so it stays valid after the console is gone.

For testing, the Wine harness needs a way to hand the child a pipe as stdout that nobody reads, instead of a file, and then skip reading the stdout file. Its `wait` should also gain a hang guard that kills the child after a long timeout and fails the test, since a hang is exactly the bug. The test should fill that pipe past its capacity, send a stop signal, and check that the program ends. The existing tests with file output should keep passing, which shows that a normal drain still delivers everything. The header comment in the console interface also needs a line on this behaviour.